The line and drain reports say "frames" for what the serial line counts: frames sent, frames lost, frames still waiting. Elsewhere the tool probably uses "frame" for a protocol frame, so these counts can read as the wrong unit. The reports should name what is actually counted, so users are not misled.

Right now `line_report` prints "line: N frames (B bytes) sent" from `stats.framesSent` and `stats.bytesSent`. `drain_report` says "N frames did not reach the line" using `line.frames_lost()`, and on a timeout "N frames were still waiting" using `stats().framesWaiting`. As I read it, these counters count what the line is handed and writes out. That is probably not the same as the protocol frames the tool decodes and shows elsewhere, for example through `frames_meaning`. A user putting the two side by side would see numbers that do not match and think something went missing.

I'll change only the user-facing words, not the counters or their field names. Renaming `framesSent` and its siblings would spread into the line code for no gain to the user. Each message becomes "sends": "N sends (B bytes) written", "N sends did not reach the line", and "N sends were still waiting". The rest of each sentence stays as it is, including the repeats and dropped-commands clauses. Any test that checks these report strings needs its expected text updated. Those tests should pin down the new wording in all three places.